Every request with parameters builds its JSON body by running each key and each value through the nlohmann serializer. That serializer decodes UTF-8 one character at a time and is built afresh for every body, even though most parameters are short plain-ASCII names with plain strings, Booleans or integers as values. On busy clients this per-request cost adds up. The body should come out byte for byte the same as it does today, with the same escaping and the same replacement of invalid UTF-8. It should simply be cheaper to produce for the common cases.

Today jsonBody builds one nlohmann::detail::serializer over the output string. It also keeps one Json key object whose string it overwrites for each name, so the key costs one allocation per body rather than one per member. Every name and every value then goes through serializer.dump with error_handler_t::replace. This already avoids the deep copy that turning the whole map into Json would cost. But dump still inspects every character of every string for escaping and UTF-8 validity. The serializer is also built for every body even when nothing in it needs that work.

Most names and many values are plain: printable ASCII from 0x20 up to but not including 0x7f, with no quote or backslash. For text like that, the serializer's output is just the text between quotes, so I can write it directly. I'll add a helper that checks this with all_of and either appends the quoted text or returns false. When it returns false, the name or value goes to the serializer as before. Booleans become "true" or "false". Integers, both signed and unsigned, go through std::to_chars into a 24-byte buffer, which fits any 64-bit value with its sign. I check is_number_unsigned so that large unsigned values are never read as signed. Floats, null, arrays and objects all fall back to dump. I am not rewriting float formatting: nlohmann's exact output for doubles is too easy to get wrong.

I'll hold the serializer in a std::optional and emplace it the first time something needs it. A body of plain parameters then never builds one. The Json key is assigned only for a name that needs escaping. Emplacing late is safe because the serializer writes straight into body through its output adapter, and my own appends go to the same string. The order of bytes stays right as long as the serializer does not buffer output between calls. That should hold, since dump writes through the adapter, but it is worth a check.

Tests should compare the output against Json(parameters).dump with the replace handler across a mix of inputs. The mix should include names and values containing quotes, backslashes, control characters, DEL (0x7f), non-ASCII UTF-8 and invalid UTF-8. It should also include the largest and smallest int64 values, a uint64 value above the int64 range, Booleans, a double, null, nested arrays and objects, and an empty map.